PNG decoding is slower than it should be. All image data is inflated through zlib a batch at a time, and every row is unfiltered and converted on a single thread. The decoder accepts a threads setting but ignores it. I want large PNGs to decode markedly faster, using a faster inflater and a second thread where the caller allows one, while memory stays bounded for very large pictures. Every broken file must still be refused with the same reason as today. Tests need a way to force the batch-at-a-time path so both paths can be checked against each other.

Today decodePng discards its threads argument and builds a PngInflate, which feeds zlib one IDAT payload after another. For non-interlaced images, decodeRows reads a batch of filtered rows into a buffer. Slot 0 of that buffer holds the row above the batch: zeros for the first batch, and after that the previous batch's last row, copied back with memcpy. Each row in the batch is then unfiltered and converted in turn. decodeInterlaced reads one row at a time and swaps it with a separate previous-row buffer. All of this runs on one thread, and zlib's inflate speed is the ceiling.

libdeflate inflates much faster, but only all at once into a buffer sized in advance. So I will use it only where the whole filtered size is at most a fixed limit. I am setting that limit at 384 MiB so an 8192 x 8192 RGBA picture still fits. Above the limit, and whenever a caller asks for streaming, the zlib path stays. libdeflate does not say why data is bad, so inflatePngWhole only returns whether it produced exactly the expected number of bytes. On false I fall through to the streaming path, which is what reports the specific refusal today.

To avoid writing two copies of both row loops, the loops should take filtered rows from an abstract source. The whole-data source just advances a pointer, and the previous row already sits right before the current one. The streamed source keeps its own buffer, moving the last row of the previous batch into slot 0 unless a pass is starting. The passStart flag matters for interlaced images, because stride changes between passes. Moving a row across a pass boundary with the new stride would be wrong, and the first row of a pass filters against zeros anyway. A shared unfilterRows takes a zeros row for the first row of a pass, which replaces both the memcpy and the swapped buffers.

With the data held whole, a second thread can convert rows while the first unfilters later ones. I will count unfiltered rows in an atomic, with a release store and notify on the unfiltering side and an acquire wait on the converting side. An error on the unfiltering thread would be awkward to pass back, so before target.begin I scan every row's filter byte, per Adam7 pass where the image is interlaced. After that scan, unfiltering cannot fail. Only non-interlaced pictures take the two-thread route, and only when threadsToUse says two threads are worth it for the pixel count. Interlaced pictures still go through decodeInterlaced, now with the whole-data source.

There are some edge cases. When one IDAT chunk holds all the data, it is inflated in place; otherwise the payloads are joined first. Fewer than two bytes, or a bad zlib header, means a fall-back to streaming. The header check should move into a shared helper so both paths apply the same rule. Data longer than needed fails the exact-size test and goes to streaming, which already ignores trailing data. The public declaration gains an inflation parameter that defaults to the whole-data mode, and the header comments need updating.

Tests should decode every generated file four ways: one thread with the default mode as the reference, plus whole data with two threads, streamed with one thread, and streamed with two. All four must give identical pixels. The set should include a 1000 x 700 RGBA image so there are several batches and the two threads actually hand rows across. Every hostile file should also give its usual reason when forced down the streamed path.